The camera natives each check their own argument count by passing a hand-written number to the player lookup, and that number can drift from the documented signature in the natives table. When a script calls one with too few arguments, natives that document -1 or 0xFFFF as their failure value have no declared way to return it. GetPlayerCameraPos and GetPlayerCameraFrontVector also return 1 even when writing the reference arguments fails. Argument counts should be checked in one consistent place that agrees with the documented signatures. Each native should fail with the value its documentation promises, and the getters should return 0 when their outputs cannot be written.

Right now every camera native calls PlayerArg(vm, params, N). That call confirms the script passed N arguments and resolves params[1] to a connected player. N is typed by hand in each function: 4 for SetPlayerCameraPos, 5 for SetPlayerCameraLookAt, 9 for InterpolateCamera, and so on. The documented parameter strings in kCameraNatives say the same thing a second time, and nothing ties the two together. Sibling files (the vehicle/player-state natives, weapons, checkpoints) use the same pattern, and they are moving the same way.

I want the argument count to be checked once per row, at registration, with the row as the single source. So CameraNatives() will return the table through a compile-time count check, CountCheckedRows<kCameraNatives>(). That needs kCameraNatives to be constexpr. Each native then only has to resolve the player, which NativeConnectedPlayer(params[1]) does with no count argument and no VM. Most natives can then drop the VmInstance parameter name. The two reference getters still need vm to write their outputs. I prefer this to keeping PlayerArg and checking its numbers against the strings in a test. A test would still leave the number written twice, and a central check removes the duplication outright.

With the count check no longer inside each native, whoever rejects a short call must know what to return. Most camera natives fail with 0, which I assume is the default. GetPlayerCameraMode documents -1, so its row gets -1 as an extra field. The four GetPlayerCameraTarget* rows document 0xFFFF and get kNoPlayer. The functions themselves keep returning those same values when the player is not connected, so both failure paths agree with the documentation. I still need to confirm how the row type defaults that field and how the dispatcher uses it.

GetPlayerCameraPos and GetPlayerCameraFrontVector ignore the result of SetVectorRefs today. I will fold it into the return, so a failed write gives 0 instead of 1. Weapons does something similar, returning 0 when its reference writes fail.

The local Objects() helper goes away. The two attach natives still call it, so a shared definition has to exist, probably alongside the other helpers pulled in through NativeSends.h. I need to check that before removing it. The NativeIds.h and PlayerNativeArgs.h includes are replaced by NativeSends.h. NativeId is still used, so I must confirm it remains reachable through the remaining includes. The object checks themselves stay the same: the id must be below kMaxObjects and must exist globally or among the player's own objects. Beyond that, the natives' messages, CutStyle and the zoom and aspect conversions should behave exactly as before.

Tests should pin down the following:
- a call with fewer arguments than a row's signature is rejected;
- GetPlayerCameraMode returns -1 on that path and the target getters return 0xFFFF;
- the setters and other getters still return 0 for a player who is not connected;
- the vector getters return 0 when a reference cannot be written and 1 when all three are set;
- the compile-time count check accepts every row.

I expect it to fail to build if a signature string and its count disagree.